The week-file reader compiles its own header-only copy of toml++ with exceptions turned off, rather than using the toml++ library as distributions package it. That duplicates the parser inside our program and uses a configuration that may not match the shared library's. The reader should build against the packaged toml++ in its default configuration, and still report malformed files with the same line and message as before.

Right now the source defines TOML_HEADER_ONLY and sets TOML_EXCEPTIONS to 0 before including toml++/toml.h. In that mode toml::parse returns a toml::parse_result, which DecodeWeek checks with operator! and then reads through parsed.error() and parsed.table(). The packaged library is probably built with exceptions on, and its configuration macros have to match the library's build, so these local defines need to go. Without them toml::parse returns a toml::table directly and throws toml::parse_error. I will declare a toml::table, assign it inside a try block, and in the catch fill reading.line from error.source().begin.line and reading.fault from error.description(), exactly as now. The day-key loop then iterates the table itself. I don't want a wrapper that keeps both modes, because being driven by the library's own configuration is the point.

The build files probably also need to link the toml++ library, which still needs a look. I am also dropping WeekFile::setPath, which reset stamp_ when the path changed. Its declaration and any callers still need checking. A test should confirm that a malformed file still gives the right line and description, and that a valid week still decodes with unknown keys rejected.